When a piece is saved as a WAV file, whether from the program or through the render command, only the program's own voices are heard. Any extra sound used live, such as FluidSynth instruments, is missing from the file. Saved files should sound like the live output.

Today savePieceAsWav builds a PieceRenderer from just the piece and the tuning. That renderer wires its LiveSynth to a scheduler and nothing more. Live playback can add another sound, an ExtraRenderer, beside the voices or in their place, but the offline path never gets one, so the file differs from what was heard. I will let savePieceAsWav take an optional ExtraRenderer pointer, default nullptr, and pass it through PieceRenderer's constructor to m_synth->setExtraRenderer. The extra sound then joins the same synth as in live playback. I could instead mix the extra sound into the file inside savePieceAsWav, but that would duplicate the live path and could drift from it.

The pointer is borrowed, so its owner has to keep the extra renderer alive for the renderer's whole life, just as with the piece. The header comment should say so. runRenderCommand also needs the parameter so the CLI can pass the sound along. With a null pointer the output should stay the same as today. A test should check that, and also that a stub extra renderer actually reaches the samples written.